The RTC Time Setup dialog sends whatever is shown when Update is pressed. A half-typed year such as "199" goes out as 2099, and empty month or day fields are sent too. Update should refuse a date the scanner cannot take, explain why, and leave the dialog open. The "time set" report afterwards should match what was actually sent.

Right now the Update button in RtcDialog copies model_.command() and accepts without checking anything. The command keeps only two digits of the year, so a three-digit "199" ends up as 2099. Once the session finishes, setScannerClock builds the timeSet string on its own from model.text(), padding each field but the year. That means the report can say something different from the command, for example "199-..." when 2099 was set. I'll give the model a check that returns a reason: the year must be four digits between kMinYear and kMaxYear, and month and day must be digits within range, using daysInMonth for the day. Empty time fields still count as 0. The dialog needs a Prompter so it can show that reason as a warning and stay open. That changes its constructor, so setScannerClock and the tests now pass a prompter in.

For the report, I'll parse the sent command back into "20YY-MM-DD hh:mm:ss" and stop reformatting the fields. That way what is reported is always what was sent. Tests should cover four things. A year of "199" or an empty year is refused, and 2040 is accepted. An empty month or day is refused, while an empty hour is fine. A click on a bad date leaves the dialog visible with an empty command and exactly one message. Parsing "WRITE_T260305140709\r" should give "2026-03-05 14:07:09".